A player that holds the instance lock has no way to get its own player socket from the local-socket players port. Today it has to build the socket path itself and start the server itself, and stale sockets left by dead players are not cleared first. Opening the socket should go through the same port that handles the lock and the socket list, and stale sockets should be removed before listening.

TLocalSocketPlayers already wraps the instance lock (AcquireInstance, PlayerRunning), lists the player sockets and removes stale ones. It does not open a socket for the current process. The test helper that starts a player process shows the gap: it makes a bare TInstanceLock, builds the path with TLocalSocketServer::PlayerSocketPath(folder, getpid()), and keeps a raw server pointer so TRemoteControl can reach it. That spreads socket naming outside the port and skips RemoveStaleSockets.

I'm adding a const Listen(onFrame) to the port. It calls RemoveStaleSockets, then returns a unique_ptr to a TLocalSocketServer at this pid's path in Folder. I return a unique_ptr rather than a value so that callers hold a stable address, which TRemoteControl and a handler that calls ProcessEvents can rely on. The header now needs <memory> and the local_socket_server include. The player-process helper should switch to players.AcquireInstance and players.Listen.

For tests, I also want to pin down that a handler that pumps ProcessEvents lets another client through while keeping its own connection's frames in order, with handled frames coming out as slow, other, after.